The analyse and get-data reports come out in only one form: Latin-1 text with CRLF line ends, written to a named file. On a UTF-8 Linux terminal the degree sign shows as garbage. The report cannot be piped. There is also no way to silence the status lines in scripts. We want `--encoding latin1|utf8` and `--line-end crlf|lf`, `-o -` for standard output, and `-q/--quiet`, which keeps only failures. Usage errors should also say what is actually wrong and point to `--help`, instead of printing a generic or misleading complaint.

Today analyse writes the report to a file in one fixed text form, Latin-1 with CRLF. The usage-error test only checks that a run exits with status 2. It says nothing about what the user sees. A stray or misspelled word before the subcommand can therefore surface as "IMAGE is required" or "A subcommand is required", which sends the user in the wrong direction. I want this test file to pin down the new behaviour from the command line. The formatting and console pieces get their own unit tests elsewhere.

I plan to treat the text form as a pass over the finished Latin-1 report, with `ApplyTextForm` driven by the report options. I prefer that to teaching each formatter about encodings. The default then stays byte-exact with the report as it always was, and only two things can change: bytes from 0x80 up become two-byte UTF-8, and CRLF becomes LF. A lone CR stays as it is. The CLI test follows the same idea. It takes the default CSV as the reference and derives each of the four combinations from it with a small converter, instead of hardcoding four reports. The first line carries the creation time, so a `Body` helper compares everything after it. Each run also checks that the text ends with a closing quote followed by the chosen line end.

One trap is a vacuous pass. If the sample image had no degree sign, the UTF-8 cases would look right without testing anything. So I first assert that the default CSV contains the quoted `\260C`. The converter only folds `\r\n` pairs, which matches the rule that a bare CR survives.

For `-o -`, the report goes to stdout, and its body must equal the body of the file report. The status lines stay on stderr: "Analysing data.", "Creating ASCII file report." and the record summary. No file named "-" may appear in either the working directory or the temp dir. A stdout that cannot take the report is a real failure. Redirecting to /dev/full must give status 1 and "brelin-cli: standard output: No space left on device", not a silently truncated report.

Quiet has to work whether it comes before the subcommand or after it, so I loop over both forms with `snprintf`, which needs `<cstdio>`. Stderr must be empty and the report must still end with its last line. Failures still speak. A missing image gives the ENOENT line, and the /dev/full case still reports. An empty image's warning "the image holds no measurement record" is held back under quiet with status 0, but under `--strict` the warning is fatal and it prints.

For usage errors, the table of cases now pairs each argument list with the phrase it should name. That covers the missing subcommand, the missing IMAGE, the missing --output, and bad --format, --encoding and --line-end values, which list the allowed choices. It also covers an unknown subcommand and an unknown option placed before the subcommand. Every message must start with "brelin-cli: " and end with " --help' for more information.". That means main needs a shared error format and a check of the words before the subcommand. The directory must still hold only the image and the captured stderr afterwards. Finally, klv480-sim should answer `--version` the way brelin-cli does.